Views can record frame and alpha animations, but nothing can draw a view as it looks mid-animation. Only the final model values are available, so a renderer snaps straight to the end. Background colour and bounds changes are never animated at all. Setting a property outside an animation also leaves an older animation of that property playing over the new value.

I want views to report and paint their on-screen state at the current clock time, eased on the platform's default ease-in-out curve. Colour fades to or from no colour should keep their hue. A plain change should stop a running animation of the same property.

Today `setFrame` and `setAlpha` both call `recordAnimation` with a property name, a target frame and a target alpha. That function returns at once when no animation block is open. Inside a block it stores a record holding both the frame pair and the alpha pair, whichever property changed. `setBackgroundColor` is an inline setter in the header that records nothing. `setBounds` only moves `boundsOrigin_`, and calls `setFrame` when the size changes. A record says where a property is going, but nothing turns it into a value for the present moment, and views have no drawing hook for a renderer to call.

I'll have each setter build its own record with only the fields for its property: frame, alpha, the new bounds pair, or a new colour pair of shared `UIColor` pointers where null means no colour. It passes the record along with a flag saying whether the value really changed. `recordAnimation` then stamps the weak view, start time and duration inside a block. Outside a block it erases any stored record for the same property and view, but only when the value changed. Setting the same value again should not cut a fade short. Keeping per-property from and to values in the record is simpler than snapshotting the whole view, and it matches the existing one-record-per-property model.

For reading, `runningAnimation` walks the records newest first, so a later animation replaces an earlier one. It returns the first match only if `now` lies within its start and end; otherwise it returns null. The presentation getters mix from and to by `progress(now)`, which divides elapsed time by duration and runs the result through `easeInOut`. A duration of zero or less means fully done. `easeInOut` is the cubic Bézier with control points (0.42, 0) and (0.58, 1). The x polynomial is monotonic on that range, so I solve it with 60 rounds of bisection rather than Newton steps, which need care near flat slopes. Inputs that are not greater than zero, including NaN, give 0, and inputs of 1 or more give 1.

Colour needs the most care. If one end is null I reuse the other end's RGB and mix alpha from or to zero, so a fade-in does not pass through black. If both are null I return the model colour. For bounds, `fromBounds` is read after `setFrame` may already have applied a new size, so the size is the same at both ends. The changed flag compares only the origin, which is what the bounds record really animates. Outside blocks, the records list only shrinks on cancellation. Whether anything else prunes finished records probably needs a look in `animateWithDurationAnimations`.

For drawing, I add a virtual `drawRect` that fills the presentation background colour when its alpha is above zero, and an empty `drawOverSubviews`. The header gains the `Painter` forward declaration, the new members and updated comments. A tree walk in a new `view_drawing` file translates by the presentation frame and offsets subviews by the presentation bounds origin. It wraps a view in a layer when alpha is below 1 and skips it below the invisible threshold. `UIButton` and `UISegmentedControl` override the hooks to paint their own chrome.

Tests should pin down the curve's endpoints and its 0.5 midpoint, which follows from the curve's symmetry. They should check presentation frame, alpha and bounds halfway through on a controlled clock, and that model values return after the end. A plain set should cancel a running animation of the same property, while an unchanged set should not. A colour fade from null should keep the target hue while its alpha rises.